The terminal progress test for the `sheets` command only reaches the numbered sheet list through whatever the default output format happens to be. If that default changes, the test stops covering progress without failing. It should ask for CSV output explicitly so progress stays tested.

Today the test in CliProgress runs `sheets` with the old series, the square polygon and `--algorithm reference`, and takes the default output format. It then expects stderr to start with "\rsheetwright-cli: computing the sheets... ". The comment credits the reference enumeration with building the sheet list whose numbering reports progress. Progress really comes from numbering the sheet list, and which output formats go through that step probably depends on the format, so the test leans on an unstated default.

I will pass `--format csv` so the path is pinned whatever the default becomes. I will also reword the comment to say the sheet list, here from the reference algorithm, is what gets numbered with progress. I leave the assertions alone: exit code 0, the carriage-return prefix, and the in-place rewrite and the ending. It still needs checking that csv is an accepted format value and that it does route through the numbering step.